Co-addition handles only grey frames today. A colour FITS frame, a cube with NAXIS3 = 3 holding red, green and blue planes, is turned away as not two-dimensional, so users cannot stack their colour exposures. Combining colour frames should work. Each plane of the result should be that same plane of every frame, combined exactly as grey frames are now, and grey frames should give the same results as before. Progress should run smoothly across the whole run rather than reset for each plane. Cancelling and failures should behave as they do for grey frames.

At present CombineFrames checks every frame through CheckFrame, which opens it with the expected ImageSize and reads its last row so that a truncated file is found early. It then sizes the result grid to width by height and calls either CombineStoredBands, when every reader reads stored values directly, or CombineBands. Both of these split the rows into bands and spread them across workers. Progress runs from doneBefore (the share taken by checking) up to 1.0. Nothing in this path knows about planes, and the reader and size checks reject anything other than 2-D. The reader side now gains a planes count in ImageSize, accepts NAXIS3 = 3 cubes, and gets selectPlane, which makes reads come from one plane and defaults to plane 0. This file has to use that.

I considered making the band combiners treat the cube as 3×height rows. That would mix planes inside a band and complicate the per-pixel arithmetic. It is simpler to loop over planes in CombineFrames. For each plane I take a one-plane view of the combined grid with planeView(p) and pass the plane index to the combiner. The combiner then calls selectPlane(plane) on every frame before it reads. Each plane then goes through exactly the grey code path, so the arithmetic stays identical and a grey image is just the case with one plane. The result grid has to be allocated with size.planes.

Progress needs a share. Today the remaining fraction is hard-coded as 1.0 - doneBefore. I add a share field to BandReport, defaulting to 1.0, and use doneBefore + share × done / total in both combiners. Plane p then starts at checkShare + (1 - checkShare)·p/planes and takes (1 - checkShare)/planes. Within a run the progress only moves forward. If a plane ends in out-of-memory, cancellation or failed frames, I break out of the loop. The existing checks after the loop then act on the last outcome as they do now.

There are edge cases in the reads. CombineBands has a path where a frame is not kept open: it opens a fresh FitsImageReader inside the band loop. That reader starts at plane 0, so it also needs selectPlane(plane), or every plane would read red. CheckFrame should look at the last row of the last plane, because a file cut short loses its blue plane first. It then selects plane 0 again so later use starts from a known state. For grey frames planes is 1, so plane 0 is what was already being read. selectPlane ignores values out of range, so the call after a failed open is harmless, though I set it before the open's error is checked. The frames' readers are shared across workers, but selecting the plane happens before the workers start, so there is no race.

Other code has to follow. List arithmetic and rendering handle planes in their own files, and those are already changing alongside. I should still check that writing the combined result and any header handling carry NAXIS3 through, and that planeView gives a writable view that aliases combined's storage rather than a copy.

Tests should cover these points. A colour stack should combine each plane to the same values as combining that plane's data as grey frames, on both the stored-direct and the double paths, and with frames both kept open and not. A file truncated inside its last plane must be reported at the check. Progress must be monotonic and reach its end. Cancelling during plane 1 should stop the run. Grey results should be bit-identical to before, and the result should not depend on the thread count.